Converting a very large program today means holding the whole input and the whole result in memory before anything is written. We want large plain-file inputs converted and written part by part, with the same guarantee as now: on any failure the destination file stays as it was.

Today WriteFileSafely takes the complete result as one string_view. The caller therefore has to hold the whole converted text before writing. For a huge program that means the input and the output both sit in memory. The conversion side can now work part by part, so the missing piece is a writer that takes the result as it is produced. I am adding a small sink interface with Put and Restart, plus a producer callback, so the writer keeps control of the temporary file. Restart matters because the conversion may read the program as UTF-8, then find a part that is not UTF-8 and have to start over as Shift-JIS. Everything already put has to be dropped.

For a plain file that gets replaced, parts go straight into the temporary file. The rename happens only when produce returns Ok. A failure status or an exception from produce must leave the original untouched and remove the temporary file. That probably calls for a guard rather than relying on the happy path. Where the existing WriteFileSafely does not replace by rename (a file rewritten in place, a device, a pipe), a partial write is unacceptable. There I gather the parts into memory and hand them to the existing path. The header needs <functional> for std::function. Tests should check three things: a throwing producer leaves the old contents and no stray temporary, Restart discards earlier parts, and the gathered path writes exactly the joined parts.